Two refusal messages in the bindings are unhelpful today. When Threshold, CapDivisor or MinSize is given a number above the largest value it can hold, the message says the knob "must be … at least 0/1, not X". That reads as if X should have been accepted, because X is plainly at least the minimum. The message should state the real upper bound instead.

Separately, an unknown option name, or one with no value, is echoed back in full. A char matrix can turn into a name hundreds of characters long, which buries the message. The echo should be cut short.

Right now refuseOptionRange builds its text from rangeWords(knob), and that text depends only on the knob. For Threshold and the two whole-number knobs it describes a lower bound only. A value such as 3.5e38 for Threshold, or 2147483648 for CapDivisor or MinSize, fails because it does not fit in a float or an int. The message then says "at least 1, not 2147483648", which contradicts itself from the user's side. The cause is that the range words never take the rejected value into account.

I'll add a value-aware wrapper, rangeWordsAbove(knob, value), and leave rangeWords alone. Other callers may still want the plain wording. It also means below-range and non-whole cases keep their existing text, such as "CapDivisor must be a whole number of at least 1, not 2.5".

The wrapper switches wording only when the value is finite and strictly above the limit. For Threshold the limit is numeric_limits<float>::max(), and the message says "a number from 0 to <that> (the largest float)". For CapDivisor and MinSize the limit is numeric_limits<int>::max(), and the message says "a whole number from 1 (or 0) to 2147483647". The isfinite check matters: an infinity or NaN should fall back to the old words rather than claim a finite bound was crossed. Sigma has no such limit here, so it isn't covered. A value of 4294967296 also goes above int max, so its message changes, but the existing test only checks for "not 4294967296", which still holds.

For names, I'll cut anything longer than kEchoedName (40) characters down to its first 40 characters plus "...". This goes through an echoedName helper used by refuseUnknownOption and refuseMissingValue. The known-options list after the name stays unchanged.

Tests should pin the exact new texts for 3.5e38 on Threshold and for 2147483648 on CapDivisor and MinSize. For a 520-character name (40 'a's followed by 'b's), they should check that both refusals show exactly the 40 'a's and then "...". They should also confirm that "Scale" is still echoed untouched.